In the quick form, a negative N or ALPHA written as "-.5" or "-inf" is taken as an unknown option, so the user never reaches the number checks. Only "-5"-style values get through. Such words should be read as numbers and get the usual number and count messages. A fractional count should be reported with the same wording wherever it is detected.

Once the front end passes words like "-.5" on as positionals, the number-reading helpers in this file produce the messages users will see for them. Today `item_number` and `read_number` build those messages by concatenating literals with `std::string` copies of the text, and `fractional_count_problem` by concatenating literals with `cvcore::format_shortest(n)`. `check_counts` is now going to call `fractional_count_problem` for the whole-number test and keep its own `fmt::format` message only for the beyond-2^53 case. I want these helpers written in the same style so the two sources of count messages are easy to compare. Switching to `fmt::format` also formats the `string_view` arguments directly, with no temporary strings.

The text must not change. The quotes, "is out of range" followed by `OUT_OF_RANGE`, "is not a number", and "n = … is not a whole number of observations" via `cvcore::format_shortest` should all stay byte for byte the same. I'm leaving the "not a finite number" branch of `item_number` as it is. I need `<fmt/format.h>` here, and I should check that this file's build target already links fmt. Tests should pin down the exact texts: an out-of-range literal, a non-number, and a fractional n such as 2.5. Probably they should also cover a quick-form "-.5" for N reaching the fractional-count message instead of an option error.